When a cookie string ends with a byte of 0x80 or more that has no second byte, merging cookies can read the following "; " as part of one character. The pieces then run together. A dangling lead byte should come out as "?", and the cookies should stay separate.

The Text operations treat a byte of 0x80 or more as the start of a two-byte character. A lead byte at the very end of a piece therefore takes the next byte as its partner. In a merged cookie string the next bytes are the "; " that joins pieces. So the received "a=\xB0" merged with the old "b=1" could blur into one piece instead of "a=?; b=1". The header line builder now turns such a trailing lead byte into "?". The merge should treat a dangling lead byte the same way, whether it arrives in the received string or sits at the end of the old one. The merge code probably needs that handling too, and I still need to check it.

I am adding two rows to the MergeCookies table, one for each side. They pin the "?" substitute and the separate pieces in the merged result. In the last column, the received value keeps its raw byte in the first row, and "a=1" stays as it is in the second.